Decoding the protobuf-compatible form costs too much per field. Routine work such as checking a field's kind and wire type, and building decoded strings, is slowed by error-reporting code and extra copies on the path every value takes. It should run faster while reporting exactly the same errors.

Today `requireProtobufForm` runs for every item. It calls the out-of-line `hasProtobufForm` and throws `ProtobufDecodingError` with "<type>.Type" when the kind has no protobuf form. `protobufFieldValue` returns `protobufZero` when there are no occurrences. Otherwise it compares the last occurrence's wire type against the out-of-line `dataTypeOf` switch and builds the "Unexpected data type N" message right there. `readText` returns a `std::string` that is then moved into a `PrimitiveValue`.

I want the cheap checks inline at the call sites, probably in a header, and only the throwing code out of line. So the function here becomes `refuseProtobufForm` and throws unconditionally. The wire-type failure goes through a shared `unexpectedWireType`, which `ProtoStorage::standaloneBytes` also uses. `readText` builds the `PrimitiveValue` in place. Every former caller of `requireProtobufForm` must now do the check itself, or it will refuse valid kinds.

Tests should pin down:
- the Int8, UInt8, Int16 and UInt16 refusals and their message;
- the wire-type mismatch message;
- empty fields decoding to zero;
- "Invalid string" for bad UTF-8.